The pile geometry and frame-element length routines take the whole control-parameter record, even though they use only the pile length and the free height above ground. The batter geometry routine also quietly writes an element length back into that record. As a result, every test and caller has to build and fill a full control record to lay out nodes or ask for an element length, and the data each routine depends on is hard to see. These routines should take only the values they actually use and should not change shared control state. Their numerical results must stay the same.

Right now `pile_batter_geometry` receives `control` and reads `control.pile_length` and `control.z` from it. As a side effect it also stores `control.element_length`, which the three-by-two group test checks against 94. `frame_element_length` takes the batter table, the pile count, the pile index, the place, `nodes_per_pile`, `nsub` and `control`. It returns the regular length from `batter_table[pile + 2*piles]` unless the element is not a regular element and `control.z > 0`. In that case it returns `pile_length - (nodes_per_pile - 2) * regular`, and divides that by `nsub` whenever `nsub > 0`. So the caller has to remember to pass both a place and a matching `nsub`, and the control record holds mesh facts that are spread across separate arguments.

My plan is for `pile_batter_geometry` to take the pile length and free height as plain numbers, and to stop writing `element_length`. The regular length is already stored in the batter table, and this test already checks it there (94 and 93.5). For the element routines I want one small value that describes the pile mesh: pile count, nodes per pile, batter table, free height, pile length and number of free-length subelements. With that, `frame_element_length(mesh, pile, place)` can read everything it needs from one object. Subdivision then follows from the place itself, `free_length_subelement`, instead of a separate `nsub` that could disagree with it, and I assert that the subelement count is at least 1. Any code that still reads `control.element_length` needs a look, because after this that field will probably no longer be set by this routine.

In this test I build the mesh with designated initializers from `piles`, `n`, `table`, `control.z` and `control.pile_length`, and I drop the `element_length` expectation. The test must still show that the top element of battered pile 2 spans the free length along its axis (26), that the vertical pile's top spans 24, and that a regular element of pile 2 is 93.5. The node layout checks stay unchanged.